Free functions in the core still use an upper-case initial, for example StatFiles, MakeExportRequest and WriteList, while other core calls are already lower camel case. They should all follow one lower-camel-case style so callers see a single convention. The header that builds export requests should also get a name that says what it does.

SaveList already works out whether it has stats for every file. If it lacks them and needs them, meaning a table format or any columns, it looks them up with StatFiles. It then builds a FolderRead whose stats point at the read's own stats, the looked-up ones, or null, and passes the result of MakeExportRequest to WriteList. Only the spelling of those three calls is inconsistent: statFiles, makeExportRequest and writeList are what the declarations will now say. The logic here, including the null-versus-lookedUp choice, stays exactly as it is.

Because this is a rename with no shims left behind, every caller has to move together. That includes the CLI run path with streamList and oneLine, the window tests that use composeExport and ScanOptions::all, and the StatFiles tests. Includes of export/ExportJob.h become export/ExportRequestBuilder.h. The existing tests that compare saved bytes against composeExport output should still pass with only their calls renamed, and that is enough to pin down that behaviour did not move.